The memory probe prints only the summary memory lines from /proc/self/status. That shows how much memory the process holds, but not which mappings hold it. When resident memory grows, I need a way to see, mapping by mapping, what is resident, so that two runs can be compared.

Today printMemory(mode) opens /proc/self/status, reads it whole, splits it on newlines and prints the memory lines. That answers "how much", but it cannot say whether the growth sits in the heap, in a shared library or in an anonymous mapping. /proc/self/smaps carries that per-mapping detail. It is long, though, and printing it inline would bury the summary. So I take an environment variable, PROBE_SMAPS, whose value is a path, and when it is set I copy smaps verbatim into that file. A script, bench/smaps_diff.py, can then compare two copies.

When the variable is unset, the behaviour stays as it is. If either file fails to open, I skip the copy quietly, which is the same way the status read gives up. I write the copy before reading status, so the smaps snapshot comes a moment before the status one. The path is decoded with fromLocal8Bit. A check should confirm that with the variable set, the file appears and is non-empty.